In the mini draw list, when the view sits at the last draw and a newer draw is saved meanwhile, clicking the scroll bar's forward arrow does nothing, because the bar still ends at the old last draw. One step forward should show the new draw. Separately, Tab inside the numbers table should move focus out of the table rather than cycling through its cells.

Today MiniElenco sets the range of hs1_ once at construction, from std::min(1, ultima) to the archive's UltimaEstrazione. The bar's maximum is never updated when the archive is republished later. If the user is parked on that maximum and a new draw arrives, the bar clamps any forward move, so the click is swallowed. Updating the maximum when the archive changes would need a notification I would have to confirm exists. Refreshing it lazily is simpler: I install an event filter on hs1_ and, on mouse press, double-click, key press or wheel, set the maximum to the current UltimaEstrazione before the bar processes the input. I change it only when it differs. For Tab, I turn off tab-key navigation on Fg3 so focus leaves the table.

The test shows the widget and saves draws 32 and then 33 one at a time. After each, it clicks the arrow end of the bar once and expects Label2 to show the new number. It then focuses fg3, presses Tab, and checks that fg3 has lost focus.